In the interview dialog's question list, typing a few letters does not reliably jump to the matching line. Headings and items are indented differently, so the indentation gets in the way of matching. Users want type-ahead that finds the next heading or item beginning with what they typed. A lone space on an item should still tick it.

Today the list in TxInterview gets only Qt's default keyboard search. That search compares the typed text against the item's full text, and the full text includes the leading indentation. A heading and an item therefore cannot both be found by the words the user actually sees. The space is also ambiguous: on a checkable item it has to toggle the tick, but once a search has started it is part of the text, as in " kir". I intercept printable key presses on liste_ with an event filter. I do this instead of subclassing the list because the dialog already owns liste_. I skip Ctrl-modified keys. The search string is kept in suche_ and starts over when tippen_ has gone longer than QApplication::keyboardInputInterval().

Matching trims both the typed text and the item text and ignores case. It wraps around the list. A new single-character search starts after the current row, and a longer search starts at the current row, so the match stays put as the user types on. There is one exception: a fresh search whose first key is a space, on a checkable item, is not consumed and falls through, so the item is ticked. On a heading, a leading space is swallowed. A test should check jumps from a heading with " kir", " L" and "Wo", and that a lone space on "Kirchensteuer?" ticks it without moving the selection.